When a meter that no workstation has seen before is downloaded at several workstations at the same moment, and each files it under the same patient, the meter can end up registered more than once. Its readings can then be stored twice, and the next download of that meter may not know whose it is. A meter should be registered once, and each reading stored once, however many workstations file it at once. Its next download should go straight to the patient. If another patient claimed the meter in the meantime, that save should be refused whole rather than half applied.

The user save walks the patient's devices, sets each one's UserID to the patient, and calls Save on it. A meter that is new to this save has ID 0 and is dirty, so Save inserts a fresh row. Suppose two or three workstations each ran DeviceExists on the same identity code and got "unknown", then filed the meter under the patient. Each save holds its own in-memory meter with ID 0, so each one probably inserts its own devices row. Every row then carries its own download state. So the readings are likely stored again under each row, and a later lookup by identity code has more than one meter to choose from.

I want to fix this where the row is made, inside the save that already holds the writers' lock. Before Save, RegisterOnce looks up stored devices with the same deviceIDCode. If one belongs to this user, the meter takes that row's ID, LastValues and SyncDate, so the second save's packet sync sees the readings as already stored. If rows exist but none belongs to this user, it throws ESqlError with SQLITE_CONSTRAINT and a message naming the patient the meter was registered for, so nothing of that save lands. A unique index on the identity code might look simpler. But it only turns the race into an error for the second workstation, when the same-patient case should just work. Doing the lookup in the CLI layer would run outside the lock and race again.

Some cases need care. A meter that already has an ID, is not dirty, or has an empty code is left alone. Because the save can roll back, I record the meter's earlier state with OnRollback so a failed transaction leaves the caller's object as it was. When several stored rows match, I pick the one owned by this user and ignore the rest. The other-patient error has to count as a store failure, so the caller shows it properly.

To test the store across processes, store_writer needs an optional PATIENT argument. With it, the program prints "unknown" once the meter is found unknown, waits for a line on stdin, and then files the meter under the patient. That lets a test make two processes both see the meter unknown before either files it. Engine tests should cover two in-process saves made from the same starting user: one devices row, the second sync reporting everything already stored, and a third save for another patient refused with no rows added.

At the CLI level, I plug the same new meter, with 40 readings, at three workstations through separate XDG_RUNTIME_DIR values. I start three downloads with --patient at once and require each to succeed and report the patient. I repeat this for three meters, because the moments at which the workstations file do not always meet. The devices count should be 1 + 3 and glucoses 2 + 3 * 40, with distinct rows matching. A later download of one of those meters with 41 readings, given no patient, should report the patient and add exactly one reading.